Today each front end's device-book bookkeeping opens and writes the book file itself, inside the same call that records an event. This ties recording to one way of writing. We want the window and the command line to hand their events to an exchangeable writer, whose outcome for each event comes back later. When the book misses an event, interested parts such as a status line should be told why. Report events should also carry the report's printed note lines. The device action's own outcome must stay as it is, whatever happens to the book.

Right now DeviceBookKeeper takes a book path and builds its BookRecorder from that path and userChangeHistoryPath(). The recorder opens a DeviceBook on its first event, so a run that touches no device leaves no book. It merges a set-aside notice from the open into the first record's result and returns a BookResult. Every keeper path, whether onFinished, onNamurStopped, recordWriteResult or recordCounterResult, wraps its recorder call in take(...). Writing is synchronous and fixed to this process and this file.

I want to pass the keeper a writer instead of a path. The keeper takes the writer over as a child, and the recorder only holds a pointer that it does not own. The recorder's record calls then return nothing and just pass the event to the writer. The keeper hears each outcome through the writer's written signal, connected to take, so take stays the single place that emits bookWritten, the notices and the new missed(reason). Keeping take as the funnel is better than giving the recorder a callback: one slot then serves results whether they arrive at once or later. The recorder's opening logic, including the lazy open and the set-aside merge, probably moves into the writer and needs checking there.

The ordering promise in the class comment has to be weakened. The keeper is built before the front end connects its own handlers, and that only guarantees an action is in the book before the front end reacts if the writer is in this process. A writer elsewhere answers later. recordReport gains a notes list that is passed through to the recorder. Callers that built the keeper from a path have to build a writer first. The comment on setReadsNameOnly no longer names set-counter, and I still need to check that the command line's set-counter job indeed stops using it.

A test should check several things. A finished link result reaches the writer as one event. The written outcome is routed through take to bookWritten, or to missed with the reason when the event is not recorded. The writer is destroyed with the keeper. A report's notes arrive in the event as printed.